A design safety factor of 0, or an empty box read as 0, is accepted by the box and only caught later when OK is pressed, with its own separate message. It should instead be refused the moment it is typed, like any other out-of-range value. The box should go back to the factor it held, because a factor of 0 would let any F pass.

Today kDesignFactorRange runs from 0.0 to 100.0, so the box lets a 0 through, and an empty box reads as 0 too. According to the comment, OK then catches it with a message of its own. That is a second path for what is really a range error. In the meantime the row holds a factor that would pass any F. The existing test checks that OK with an empty box prints "設計安全率に誤りがあります。" and writes no DM006SHK.PDT file.

The box shows three decimals, so the smallest factor it can mean is 0.001. Raising the lower bound to 0.001 lets the ordinary range check refuse 0, an empty box and 0.0004 alike. The box then returns to the factor it held, with the same notice every box gives. The separate OK message probably becomes dead and needs removing where OK checks the factor. The test should type "", "0" and "0.0004" in turn. For each one it should expect an out_of_range verdict, the held text kept, no sink message and no file written. It should also confirm that leaving the box with "0" reverts it.